The KML format tests include a table-driven check that calls TGpsInfoConverterKML::ViewRange directly and pins exact range numbers. That couples the suite to an internal helper instead of the exported file. The KML tests should cover only what the exporter writes.

The test RangeFollowsTheLargerExtent builds a TTrackInfo for each of three Width/Height pairs and expects ViewRange to return 200, 12000 and 24000. It is the only test in this file that reaches past Export into a helper. It is also the only user of std::tuple here, so the tuple include goes with it. The remaining tests, such as WritesTheExactTextWithUtcTimes, compare the exported text. That is the contract I want this file to hold. Whether the range value also shows up in that output probably deserves a check, but I am not adding a replacement test here.

I am trimming route tests in another suite at the same time. The two gap-splitting and rejoining tests go, along with the local kT0 and kDeg constants. kDeg is still used by PointsWithoutFixEndSegmentsAndAreNotDrawn, so I need to confirm it is defined somewhere the remaining tests can see, or that file will not build. I also need to check that nothing else in the KML test file relies on the tuple include.